The export functions in the core library still carry PascalCase names: ComposeList, StreamList, WriteList, ComposeExport, StreamExport, WriteExport and their helpers. Elsewhere in the project functions are moving to lower camelCase. The mix makes call sites read inconsistently and makes it hard to tell functions from types at a glance. The list export API and its text-export counterparts should be renamed to the camelCase convention, with no change to their behaviour or output bytes. Every caller, including the unit tests and the fuzz harness, must keep building and passing.

Today the list export header declares ComposeList, StreamList and WriteList in namespace zentory. ComposeList collects the pieces from StreamList into a string. StreamList hands Text straight to StreamExport. For Csv and Json it runs ComposeCsv or ComposeJson inside pieces::StreamPieces, and it pipes once the file count reaches kPipedEntries. WriteList opens a platform::SafeFile, streams into it and commits. All of these are PascalCase, while the convention the project is settling on is lower camelCase for free functions. Types such as ExportRequest, ListFormat and FileStat stay PascalCase.

The need is purely naming consistency, so this is a mechanical rename with no change in meaning. I want composeList, streamList and writeList in the header and the implementation. The names they call on the text side become composeExport, streamExport and writeExport, and pieces::streamPieces, composeCsv and composeJson follow. The header comment that points readers at WriteExport also has to say writeExport, or it points at a name that no longer exists.

I considered keeping the old names as inline forwarding aliases for a transition. There seems little reason to: every caller is inside the project, so leaving two spellings of one function would only repeat the inconsistency I'm removing. A clean rename across all call sites is simpler, and the compiler will flag anything I miss.

The callers are spread out. This test file calls zentory::ComposeList in each CSV, JSON and text case, and zentory::ComposeExport where it checks that a plain text list with no stats matches the window's export. The fuzz target calls ComposeList for both Json and Csv. The window-logic tests use ComposeExport and MakeExportRequest through an include of export/ExportJob.h; they probably need the include switched to the header that now holds makeExportRequest. Those tests also touch FolderLabel and ScanOptions::All, which are part of the same sweep, and FormatExportDate in the text-export tests becomes formatExportDate. In the implementation I may also reorganise includes, for example splitting the table-list header into separate CSV and JSON ones. Whatever I do there, I need to check that the declarations of composeCsv and composeJson still resolve.

There are no behavioural edge cases, since no logic changes. The risk is only a missed reference, or a name collision where a new lower-case name clashes with a local variable or parameter. For example, a local named compose already exists in the text export tests, and I should check that none shadows a renamed function in a confusing way. The `using zentory::ComposeExport` and `using zentory::FormatExportDate` declarations must be updated, or the file will fail to compile.

For testing, the existing expectations are exactly what should pin this down, and none of their expected strings should change. That includes the CRLF text with totals and the CSV quoting and formula-guard cases. It also covers JSON escaping with base64 fallbacks for bytes outside UTF-8, the empty-list documents, and root-folder paths written with one leading separator. If every test passes with identical literals and the fuzz harness still builds and runs, the rename has preserved behaviour. I won't add new tests, because there is no new behaviour to cover.